The benchmark suite times the literal and tuned draw paths, but not the one-time setup that rejection-method cells pay before their first draw: building the acceptance-bounds table for a gamma shape. Without a separate measurement of that setup, per-run overhead can't be told apart from per-draw cost. Please add a benchmark that isolates it.

Right now the benchmark binary registers `literal` and `tuned` benchmarks per `BenchInput` in a loop, each reported in milliseconds. Rejection-method cells also build a table of acceptance bounds once per cell before the first draw. That cost never shows up on its own, so a slow table build gets folded into draw timings or missed entirely. I want a standalone benchmark that builds `kavo::AcceptanceBounds` from a fixed `kavo::gamma_shape(12.0)` in the timed loop. Computing the shape outside the loop keeps shape preparation out of the measurement. The constructor must not be optimised away, so I pass one lookup result, `bounds.bin(0.5).reject_above`, to `DoNotOptimize`.

I register it once, outside the per-input loop, because it does not depend on `BenchInput`. Its name is "setup/acceptance_table/12", so it sorts apart from draw benchmarks and records the shape. The unit is microseconds, since a single table build should be far shorter than a full draw run. That needs the `acceptance_bounds.hpp` include. I still need to check the header's exact `bin` signature and field name.